In showCommonDialog, the branch that configures the file dialog for open versus save repeats the same file-mode setup in both arms. Only the accept mode differs. Please tidy it so that difference is plain to see and dialog behaviour stays exactly the same for both actions.

Today showCommonDialog branches on DialogAction::Open. The open arm sets AcceptOpen with AnyFile, and the other arm sets AcceptSave with AnyFile. The comment explaining why Open uses AnyFile sits inside the open arm. Since the file mode is identical in both arms, the branch suggests a difference that isn't there. A reader could easily assume Open uses ExistingFile, which would be wrong: a typed name that does not exist has to get through so the later check can refuse it.

I'll choose the accept mode with a single conditional and call setFileMode(AnyFile) once, with the comment moved next to it and reworded so it says Open takes nonexistent names too. The behaviour doesn't change: every action other than Open still gets AcceptSave, and the selectFile and exec handling after it is untouched. A test should confirm that Open still returns a typed nonexistent name to the caller, and that Save still uses AcceptSave.